The membership test for a computer that has forked off an encrypted topic checks only the catch-up failure text. It should also confirm what the group status reports for that computer: the local and server epochs, and whether catching up is offered. That way the view's state is pinned, not just the final message.

In the CatchUpAfterMissedCommitsAndAForkRefused test, after owner_mls_remove on b moves the service to epoch 6, the test calls owner_mls_catchup on a. It expects the "out of sync" message naming epoch 5 and epoch 6. Nothing checks what mls_group_status reports for a at that moment. The view probably relies on that status to decide whether to show the catch-up option. The dispatcher test now lists mls_group_status with a required topicId next to owner_mls_catchup, so both commands are part of what the views call.

I'll parse mls_group_status(**a_, topic) before the catch-up call and expect local_epoch 5, server_epoch 6 and offer true. Checking before catch-up matters because the catch-up attempt could change what status reports. Asserting offer true for a forked computer records the current behaviour: the offer is still made even though the catch-up then fails. The existing exact-text check on the refusal stays as it is.